From the cellar view, a lot that was entered wrongly cannot be put right. A wrong colour, a bad price or a name typo can only be fixed some other way. I want to pick a lot in the grid and correct it or delete it from there, with the keyboard as well as with the mouse. Afterwards the view should refresh and keep my place: the same filters chosen, the same lot selected. If the lot has vanished in the meantime, I should be told so plainly. The spreadsheet export must keep working as it does now.

The Visualisation window today only browses. It fills the type and name combo lists, shows a paged grid through CellarModel, sorts when a header is clicked, and exports to CSV. Nothing on the grid lets the user act on a lot. A correction window for a single lot, keyed by its rowid, now exists in the purchases area. The tests show it loads the lot, refuses if the lot changed underneath it, and records a "correction" movement. So the missing piece here is a way to reach that window from the grid and to leave the grid in a sensible state when it closes.

For the entry point I'll add a QAction to the grid: "&Corriger ou supprimer ce lot…", bound to F2. The shortcut context is WidgetShortcut, so F2 only fires when the grid has focus. With the ActionsContextMenu policy the same action appears on right-click, and a double-click on a cell triggers it too. That covers both keyboard and mouse without adding another button to the form. Corriger_Click takes the current index, reads the rowid from m_model->rowidAt, and builds a Correction dialog. If lotFound() is false, the lot was removed since the grid was displayed, so I show an exclamation notice and still refresh, because the grid is stale. If the dialog is rejected I return early and change nothing. I scope the dialog in a block so it is destroyed before the refresh.

After an accepted correction or a missing lot, the combo lists need refilling, since a type or name may have appeared or disappeared. Today fillList clears the combo and loses the user's choice. I'll add a keepChoice flag that remembers the current text and reselects it with findText after the refill, and pass it through fillBothLists. If the text is gone, findText returns -1 and the combo ends up with no selection, which is honest. Other callers pass false and behave as before.

Restoring the selection is the tricky part. The model is paged, so the lot's row may not be fetched yet after the refresh. selectLot walks rows up to the old row plus PagedModel::BatchSize and calls fetchMore when it runs out and canFetchMore allows. Once it finds the same rowid, it selects it in the original column. Searching a bounded window, rather than the whole table, keeps a correction that moves the lot far away (a name change, say) from pulling every page. The fallback selects the old row number clamped to the last row, or nothing if the grid is empty. Focus goes back to the grid so F2 can be pressed again.

While I'm here, the export body should move to a shared CsvExport helper, since the new Historique window exports the same way. That removes the QSaveFile, CsvWriter, progress and cancel handling from this file. I must keep the column slice, which starts at column 1 and takes CellarQuery::ColumnCount columns, plus the caption row from the header data and the "Export de la cave…" progress label. The default file name prefix "Cave" is passed to askPath, so I'll need to check that askPath still appends the date.

Tests should pin down a few things. F2 and double-click both open the correction. Cancelling leaves the grid untouched. After an accepted correction the lists still show the chosen type or name and the same lot is current. A lot deleted elsewhere produces the "n'est plus dans la cave" notice. An existing export test should still produce the same CSV.